With many status effects, the status row under the health bar keeps adding cells until it reaches the screen's width. A long list runs under the TEAM panel and past the right edge. While the shutdown banner shows, the portal countdown sits just under it, and a long enough status row reaches under the countdown's underline, so the two are drawn over each other. The row should stop short of the TEAM panel, and the countdown should stay clear of the row. The rest of the HUD also needs to know where the status row, the TEAM panel and the countdown stand, so that later notices can be placed around them.

Today draw_status_row walks a local x from 24. It adds a food cell, an ability cell, and stun and bleed cells when they apply, then one cell per listed effect that has an icon and time remaining. The only limit is the check that x is not past SCREEN_WIDTH. A cell that starts just inside that bound still draws its 32 pixels past the edge, and every cell before it may already sit under the TEAM panel at TEAM_PANEL_LEFT. The countdown is drawn at row 8, or at COUNTDOWN_UNDER_BANNER_Y (38) under the shutdown banner. With its shadow row and underline it is 10 rows tall, so at 38 it reaches the row the status cells start on, 47. Once the row is long enough to reach the screen's centre, the two collide.

I want one place that decides which cells exist and where they go, used both for drawing and for measuring. So I'll turn the sequence into a visitor that hands each cell to a callback: its kind, its left edge, its timer text, and for effects the borrowed entry and icon. draw_status_row switches on the kind and calls small per-kind drawers. These are the food and ability bodies moved out, plus the existing timed and effect drawers, which now take the cell. status_row_box runs the same visitor and gathers a rectangle. I could compute the box arithmetically from counts, but then any change to the skip rules would make the measured box and the drawn cells drift apart. Sharing the walk prevents that.

The cap is a right edge 4 pixels short of the TEAM panel. The effect loop breaks once the next cell would cross it. Skipped effects don't advance x, so they take no slot. A static_assert checks that thirteen cells starting at 24 fit inside that edge. The fixed cells come first and are at most four, so only the effect loop needs the check. A timer's text can be wider than its 32-pixel cell, and centring can then push it left of the cell. The row box therefore takes the minimum and maximum over both the cell and its centred timer box. Its height runs from STATUS_Y down to the bottom of the timer text, which also covers the effect bars.

portal_countdown_box builds the countdown's rectangle, one pixel wider than the text to hold the shadow and 10 rows tall. If the status row's box overlaps it, the box is lifted to STATUS_Y minus that height. A second static_assert checks that the lifted row still clears the two-line shutdown banner. draw_portal_countdown then draws at the box, with the underline one pixel narrower than the box. team_panel_box likewise gives the panel's rectangle, or none without a snapshot or allies. The panel's fills and border lines now come from it rather than repeated literals. The right border moves from SCREEN_WIDTH - 13 to the box's own right edge, which should be the same column, though I need to check that against TEAM_PANEL_LEFT. The name's row, 14, becomes NAME_TOP in the header so other code can use it.

These three box functions go in the header with ScreenRect and optional. The notice layout code probably gathers them as the strips it must avoid, and it needs both includes.

Tests should fill the row with many effects and add a second ally so the TEAM panel runs deeper. They should check that every cell and timer ends left of the panel. They should check that, under the shutdown banner, the countdown's text, shadow and underline don't meet the row. More broadly, none of the top strips (name, health bar, status row, TEAM panel, countdown, banners) should overlap. The measured status row taken from recorded fills and texts should agree with what the drawing actually produced.